After a seek in a file with both video and sound, playback stutters. The sound resumes right away, while the first picture has to be decoded starting from its key picture, so the pictures then drop frames to catch up. The sound should wait for the seek's first picture, as it already does after opening, but never longer than the player's configured limit.

At present DoSeek frees the queued pictures, clears pictq, wakes waiters on pictCond and then puts flushes on videoq and audioq. Nothing holds the sound back, so the audio callback starts playing the new position almost at once. Meanwhile the video thread has to decode from the key picture before the target, and by the time its first picture arrives it is already behind the audio clock and starts skipping. Open avoids this by keeping the sound silent until the first picture, bounded by soundHeldUntil and now by the player's SoundWaitsForPicture.

I want DoSeek to do the same: set soundHeldUntil to WallTime() plus SoundWaitsForPicture and set soundHeld to true. This only applies when there is a video stream, sound is open, and this is not a retry. I set it before the flushes are queued, so no picture from this seek can be shown and clear the hold before it is in place. A test should seek in a file with video and check that the sound stays silent until the first picture after the seek is shown, or until the wait limit passes, whichever comes first. It should also check that an audio-only file is never held.